The Lidar and LidarMini classes give no way to tell whether the sensor is actually delivering data or when its packets arrived. Ferix already reports a reading timestamp and IsConnected(). Users want the same from both lidars: firstPacketUs on Lidar's data, lastPacketUs on LidarMini's data, and IsConnected() on each, so they can spot stale or missing sensors.

This program builds each device against the public API and prints a few values from it, probably as a check that the headers compile and link. Today it prints only the point count and model for LidarMini and InRangeCount() for Lidar. The Ferix line already uses the pattern I want: it prints the voltage, a timestamp cast to long long for %lld, and IsConnected() through %d. Once the lidar classes gain packet timestamps and a connection query, the new members should be exercised the same way, so a renamed or mistyped field fails the build here.

I cast the timestamps to long long because their exact integer type may not match %lld. IsConnected() probably returns bool, which promotes to int for %d. Calling GetData() twice on the same object is fine for a smoke check. The lidar unit tests should pin the new behaviour: before any packet, the timestamps should hold a defined value, and IsConnected() should be false when no device is present.